Pasting a palette item into a plan should put the pasted elements where the user clicks, not at their original coordinates. A single undo should also remove the whole paste, meaning its placement, measures and formula lines, instead of leaving pieces behind or needing several undo steps. Without this, pasting is awkward and undo leaves the plan inconsistent.

Right now PasteAndMove cancels, calls Insert, and then, if Ready(), builds the TToolMouse from the offset-adjusted format coordinates and starts FElementMoveOp->MoveSelectionFrom(m). Nothing moves the inserted selection to the click point, so it lands wherever the source coordinates put it. On the palette side, InsertIntoPlan adds points, measures and formula lines with no grouping. I am changing InsertIntoPlan to open a TUndoGroup and record a TUnReDoAppendedData for the appended data. Here, I need a surrounding group so the placement joins the insert in the same undo step.

I build m before calling Insert so the click position is ready. I open a TUndoGroup only when GetPlan() returns a plan, which is why it is held in a std::optional. I remember the undo manager's current action before the insert and only call PlaceSelectionAt if that current action has changed afterwards. That way an empty or failed insert does not move an unrelated selection. The target is clamped so neither coordinate goes below zero. A test should paste at a click and check the position, including a click at negative offset coordinates. It should also check that one undo removes the whole paste and that a no-op Insert leaves the selection alone.